The MIDI file reader threads three loose accumulators (the song, the raw tempo list and the note-order state) through every track-reading call, and the final steps are spread across the end of ReadSmf. This makes the reading paths awkward to change together. The per-key note bookkeeping also carries a per-tick stamp that has to be reset when it wraps, and more state per key than it needs. I want one object for everything a read accumulates, and leaner note bookkeeping. The output must stay exactly the same: event order within a tick, tempo map and shrunk storage.

Right now ReadSmf creates a tempos vector and a NoteOrder next to the Song and passes all three into ReadSideBySide and into every TrackReader::ReadUntil call, in both the sequential format-2 path and the side-by-side path. At the end it calls order.Finish on song.Events, shrinks the event vector when capacity and size differ, and passes tempos to BuildTempoMap. Every reader entry point has to repeat the same triple, and the finishing steps live apart from the state they close.

I'll wrap these in a SongBuilder constructed over the song. ReadUntil and ReadSideBySide take that instead, and out.Finish() replaces the finish-and-shrink pair. The tempo map is then built from out.Tempos, still only when the division is not SMPTE. Finish has to keep the conditional shrink_to_fit, which only a damaged track triggers, and it has to run order.Finish before that. The Payloads and Bytes shrinks stay where they are. TrackReader's signature and body change in step, and I still need to check that nothing else calls the old four-argument ReadUntil.

In NoteOrder, each Slot holds a group stamp, sounding, before and firstOn, all 32-bit. EndGroup bumps stamp_ and clears every slot's stamp when it wraps to zero. I can drop the stamp by keying on time instead. A slot records lastOnTime and, on the first note-on at a new time, snapshots sounding into beforeOn. A note-off flags reorder_ when lastOnTime equals its time and beforeOn is above zero. sounding and beforeOn become saturating 16-bit counters, so the slot shrinks and the wrap reset goes away. The first-note-on position is only needed while reordering, so it moves into a per-slot firstOn_ array. ReorderGroup fills it, sets budget_ from beforeOn, and resets it to kNone for every note-on in the group once it is done. That keeps the array clean without a full sweep.

The semantics have to line up. Before, the budget was sounding at the slot's first touch in the group, and every note-off spent from it, even one ahead of the first note-on. Now beforeOn is taken after any such earlier offs, and only offs that come after the first note-on spend budget. A moved note-off still ends one of the notes sounding from before the first note-on while any remain, and otherwise keeps its place. lastOnTime starts at -1, so a tick-zero note-on still counts as a new time.

Tests should pin the same-key case: a note held from an earlier tick, then a note-on and a note-off for that key at one tick, with the off moved ahead of the on. Tests should also cover extra offs beyond the budget staying put, offs placed before the on at the same tick, format-2 input where one track's end time starts the next, and a damaged track that still ends with tight event storage.